The crash-test helpers in the test support header each copy the same fork-and-wait code. RunKilledMidWrite, RunWithWritesCutKilledAt and RunKilledAt all fork a child, turn off core files, run the step, exit with 0, then wait and report the terminating signal. Only the setup between these steps differs. Because of the copying, a fix to how the child is started or how the parent reads its status has to be made three times, and the copies can drift apart. The helpers should share one child runner. Their signatures and return values must stay as they are.

Each of the three helpers forks on its own. The child sets RLIMIT_CORE to zero, does its own setup, calls step() and then _exit(0). The parent calls waitpid, checks with EXPECT_EQ that the pid came back, and returns WTERMSIG when WIFSIGNALED is true and 0 otherwise. The setup is the only part that varies. RunKilledMidWrite installs a SIGXFSZ handler that sends the process SIGKILL, unblocks SIGXFSZ and caps RLIMIT_FSIZE at `bytes`. RunWithWritesCutKilledAt ignores SIGXFSZ, sets QELM_TEST_KILL to the kill point and caps RLIMIT_FSIZE. RunKilledAt only sets QELM_TEST_KILL.

I want one template, RunInChild(prepare, step), that owns the fork, the core-file limit, the exit and the wait. Each helper then passes a lambda holding its own setup. I keep prepare as a separate callable rather than folding the setup into step. The reason is that the setup must run before the step in the child, and keeping them apart means the existing callers' step arguments are passed through untouched. I also thought about a single runner driven by flags (which limit, which signal disposition, which env var). I rejected it because each new crash mode would then add another parameter. A callable keeps the runner ignorant of the modes.

The order inside the child matters, and I have to keep it. RLIMIT_CORE goes to zero first, then prepare() runs, then step(), then _exit(0). In RunKilledMidWrite the handler has to be installed and SIGXFSZ unblocked before RLIMIT_FSIZE is lowered, so that the first write past the cap already sees the handler. That order stays inside the lambda exactly as it is now. The SIGXFSZ handler is a captureless lambda, so it still converts to a plain function pointer for std::signal, even when nested inside the capturing prepare lambda. `bytes` and `killPoint` are captured by value. killPoint is a const char* that points at the caller's string, and the child uses it right after fork inside the same call, so its lifetime is fine.

The parent side is unchanged. The EXPECT_EQ on waitpid now sits in RunInChild instead of in each helper, and that still works because it is only a non-fatal expectation inside a template instantiated from a test body. The comments need adjusting. The note that the child exits with 0 when the step returns moves to RunInChild, and RunKilledMidWrite keeps the part about SIGKILL for a kill mid-write.

Nothing else should need changing for this. Callers keep the same names and signatures. The tests in other files are separately swapping their local Verify helpers for a shared VerifyAttached, which is a similar consolidation but does not depend on this one. I should still check whether any other helper later in this header repeats the same fork-and-wait shape. The helper that stops at a point of the child's choosing probably has a different parent side, so I leave it alone unless it fits cleanly.

For verification, the existing crash tests are the pin. A write cut mid-file must still report SIGKILL. A run that reaches its kill point must report whatever that point signals. A step that finishes must report 0. The runs must still leave no core files. If any of these results change, I have lost the prepare ordering or a piece of setup.